The logic that decides whether a rule condition holds for an object's code is written out twice, once in `Rule::Matches` and once in `Rule::countTable`. The two copies can drift apart. The test should live in one place so matching and Fisher table counting always agree.

Today `Rule::Matches` and `Rule::countTable` each rebuild the same boolean. It is true when the sign is 1 and the code equals the letter, or when the sign is -1 and the code differs from it. `Matches` uses it to reject an object. `countTable` uses it to decide whether the object belongs in the first row for condition j. If one copy is changed, for example to support another sign value, and the other is not, the counts stop matching the predicate. That is a quiet error in the statistics.

I want one `holds(code)` member on `RuleCondition` that both call sites use. I prefer that to a private helper on `Rule`, because the predicate depends only on the condition's own `sign` and `letter`. The new member has to give exactly the same result as the current expression. In particular, any sign other than 1 or -1 should still count as not holding. I still need to check whether other places repeat this expression. A test should check `holds` for both signs, for equal and unequal codes, and for an unexpected sign. It should also confirm that `countTable` row totals agree with `Matches`.